The subtitle writers build each output line with a printf-style call. For that to work, every integer field has to be wrapped in a narrowing `I(...)` helper or cast to `long long` to match `%lld`, and every string has to be passed through `.c_str()`. This is noisy, and it is easy to get a field wrong when a format grows. I want these line formats to take their values directly, with the same output text, across all the writers.

Today WriteSubViewer1 and WriteSubViewer2 call Format with a printf template and a long variadic list. Each time component from SplitThroughRoundedSeconds or SplitThroughMs goes through I(), which probably converts a wider integer to int so it matches %d. Other writers cast frame counts, tenths of a second and the frame rate to long long for %lld, and MicroDVD carries a comment that frames need 64 bits. A mismatch between a specifier and its argument is undefined behaviour, and the compiler only catches it if format checking is enabled. I plan to route these writers through FormatTemplate. It takes the same template string and a braced list of values whose types are captured. That way I(), the casts and .c_str() all go away, and %d can take a 64-bit value without being cut down. Adding more casts at each call site is the other path the code suggests, but it would keep the same fragility.

The templates stay byte-for-byte the same except that %lld becomes %d: "%.2d" zero-padding, "%.1d", "%.3d", and the literal brackets and separators. So FormatTemplate has to honour precision on integers and handle %s from a std::string. I still need to check that it supports every specifier used here, including the \r\n and tab literals. The MicroDVD, MPL2, SubRip, TMPlayer, SST, TTXT, TurboTitler, ViPlay and ZeroG writers move together. Tests should pin the exact lines: zero-padded hours, minutes and hundredths, a frame count above the 32-bit range, and text that contains '%'.